When a target that is not known to be positive evaluates to zero only because its true value underflows the float range (around 1e-435, say), we return that zero as an answer. Such a result should instead be refused as too small to represent, whatever the target's sign. A genuine zero must still come back as a value.

Today, in evaluate_form, the underflow check runs only when target_sign is Sign::Positive. In that case it calls expr_decimal_exponent on the primary expression, and if the estimate is below -307.0 it records it with c.set_magnitude and returns. For a target that may be negative or zero, that block is skipped entirely. A value that underflows to 0.0 then passes through as if it were a real zero, which is wrong: the true quantity is nonzero but cannot be represented.

I'll run the estimate whatever the sign. The snag is that for a target that may be zero, an exact zero probably comes back with an estimate of minus infinity, and minus infinity is also below -307. So for signs other than Positive I also require std::isfinite on the estimate. A true zero then stays a value, while a finite tiny estimate is refused. For Positive targets the behaviour is as before, since zero is not a legitimate value for them anyway. Tests should check that a target of unknown sign at about 1e-435 gets its magnitude set, that an exact zero of such a target remains a value, and that positive targets behave as they do now. The file also needs cmath for std::isfinite, which still needs a look.